Today orbctl reports success even when it cannot write its output. If standard output is a full disk or is closed, commands such as show, export, schema, ports, diff, read, --help and --version still exit 0, and the output is silently lost. This is a problem because scripts trust that exit status. Any failure to write standard output should fail the command with status 3 and a clear message on standard error that gives the system's reason. A command that writes nothing to a closed standard output should still succeed.

At present main parses the command line, prints help or version text, or dispatches to runCommand. It turns CliError and other std::exception into a message and an exit status. Nothing checks std::cout. A write to /dev/full sets failbit or badbit, or the failure only shows up at the final flush, and the process still exits 0. I plan to move the body into a run function that returns orb::ExitStatus. Before parsing, it calls orb::StopAtFailedOutput, which probably turns on stream exceptions for std::cout. It also catches std::ios_base::failure ahead of the general std::exception handler, so that a failed write is not reported with the library's vague what() text.

In that handler I have to read errno at once, before anything else can overwrite it. I also have to clear cout's exception mask. std::cerr is tied to cout, so writing to cerr flushes cout, and that flush could throw again while we are reporting. After run returns, main calls orb::CloseStandardOutput. This catches failures that are still buffered, and a standard output that is closed, and its message wins over the status from run. It must stay quiet when nothing was written, so that an import with its output already closed still exits 0. The tests should cover every printing command on /dev/full, expecting status 3 and the no-space message. They should also cover show with stdout closed, the quiet import case, and a device read whose report cannot be written.